The data table for metadataIsRestoredSafely repeats ordinary cases: a plain 0640 file, an executable, a read-only file, and a file with an extended timestamp. Plain modes and times are already checked against unzip's behaviour in tst_zipreader_tools. Keeping them in both places is redundant and hides what this test is for. This test should hold only the entries that unzip would restore differently, or that no tool writes.

Right now metadataIsRestoredSafely_data feeds the test rows built with Item and ZipBytes. Some rows are trivial round-trips where the stored mode comes back unchanged and the time is the builder's DOS noon read as local time or the stored extended timestamp: "plain" (0640), "executable" (0755), "read-only" (0444), and "extended timestamp" (0644 with 1234567890). The rows that matter here are different. Some drop setuid and setgid. Some turn world-writable 0666 into 0664. Some apply the umask to NTFS entries with stray upper bits. Others cover an extended timestamp on a folder and a time that appears only in the central directory. Ordinary modes and times are already compared with unzip in tst_zipreader_tools, so the four trivial rows duplicate that coverage without adding anything.

I'll delete those four rows. Above the data function I'll add a comment saying that plain cases live in tst_zipreader_tools and that this table keeps only what unzip would restore differently or what no tool produces. The `stamp` value must stay, because the folder row and probably the central-directory row still use it. The same goes for `dos` and `umask`. The test body itself doesn't change. It's probably worth a quick look to confirm that tst_zipreader_tools really covers executable and read-only modes and the extended-timestamp time.